The helpers that read xdotool output each trim it differently: one strips newlines and carriage returns, one strips only newlines, and the window search takes the first whitespace-separated token. I want them to read command output the same way, returning just the first line, so results are predictable.

Right now `ActiveName` pops trailing '\n' and '\r' off the output of `Out`. `ActiveId` pops only '\n'. `FindWindow` reads with `>>`, which skips leading whitespace and stops at the next whitespace character, newline included. With multi-line output these give different answers. `ActiveName` or `ActiveId` would return every line glued together with internal newlines. `FindWindow` would return the first token. I want one rule, "first line of output", in a single private helper `Line` that runs the command, reads it through an `istringstream`, and returns what `getline` yields. All three methods then become one-liners. I prefer this to a shared trailing-whitespace trimmer because xdotool search can print several window IDs, one per line, and only the first is wanted.

There are edge cases. Empty output gives an empty string, as before. `getline` leaves a trailing '\r' in place, so `ActiveName` no longer drops one. xdotool probably emits plain '\n', but that needs checking. A test should pin down trailing-newline output, multi-line output returning only the first line, and empty output.